The capture-sheet test keeps two property-list files, the desktop's Command-Space hot key and a Services record for a "Notes/Make Note" command on Command-Shift-L, as long raw string literals at the top of the source. Other tests need the same desktop and Services setups, and copying inline XML from file to file invites drift. These inputs should live as ordinary fixture files under the tests' fixtures folder, so that any test can load them, they can be read and edited as plist files, and the test source stays short.

Right now the test defines kDesktopKeys and kServicesRecord as raw-string plists. Under a TempHome it writes the first to home.configHome() / "preferences/org.macplatform.system.plist" and the second to home.dataHome() / "macplatform/services/notes.plist" with testsupport::writeFile. The content is fine. The problem is where it lives: a C++ string can't be checked as a plist, and another test can't reuse it without copying it.

The support library is getting fixture(relative), which resolves a path under KEYVANE_TEST_FIXTURES, and copyFixture(relative, destination), which reads that file and writes it out with writeFile. So I'll drop both constants and replace the two writeFile calls with copyFixture calls that point at hot-keys/desktop-command-space.plist and hot-keys/services-make-note.plist. The destination paths stay exactly the same, so the code under test reads the same locations. The explanatory comment moves next to the calls. That keeps the setup readable without the XML in view. I'm not writing the plists to disk at runtime from some shared header. A header of shared literals would still hide the data in C++, and a real file is easier to inspect.

Both fixture files have to be created with exactly the old XML: the Command-Space entry with code 49, modifiers 256 and enabled true, and the Notes record with its bundle path, menu item and "L" key equivalent. The build probably has to define KEYVANE_TEST_FIXTURES for this test target, so that needs a look. Ideally copyFixture fails loudly on a missing fixture rather than quietly writing an empty file, because an empty file would turn the conflict check into a false result instead of a clear error. I should check how readFile handles a missing file. No new test is needed. The existing screenshot test passing with the same conflicts shown is the check that the fixtures match the old literals.